In the print preview, turning the mouse wheel over a page in the single-page (1x1) view scrolls that page down, as it should. But if I then switch to a page matrix such as 4x2, every page in the grid is drawn shifted by the same scroll offset. The tops of the pages are cut off or the cells come out wrong. A matrix should always show each page whole, starting at the top of its cell, whatever position the 1x1 view was left at. That way, switching layouts after scrolling shows what will actually print.

Today the vertical origin of a previewed page comes from VerticalOrigin. In preview mode it takes the paper feed top plus one line, converts that with the device's LineUnit times 8, and subtracts the preview window's ScrollPosition(). Nothing in that path looks at the layout. So whatever scroll the 1x1 view built up by wheel or scroll bar is carried into every cell of a matrix, and each page in a 4x2 grid starts partway down its content. The printer branch subtracts the printer's OffsetTop instead and is not involved here.

The cause is that the scroll position is really a property of the single-page view, but it is applied to all layouts. I can think of two ways to fix it. One is to reset ScrollPosition to zero whenever a matrix is chosen. The other is to ignore the scroll wherever the origin is computed, as long as the layout has more than one cell. Resetting would lose the user's place in 1x1 and would need every path that changes the layout to remember it. Ignoring it in VerticalOrigin is a single decision at the point where the offset is used. So I'll read MatrixColumns() and MatrixRows() from the preview window and use a scroll of 0 when their product is greater than 1. The 1x1 case keeps its scroll exactly as before.

One edge case is the scroll bar. While a matrix is showing it may still report the old position. The existing scroll bar test expects the bar to disable and its maximum to drop to 0 when the menu state clears, and I am not changing how the bar behaves. Whether the wheel still scrolls, or should be ignored, while a matrix is up probably deserves a separate look. Also, the preview thread reads the matrix size from the window while it draws. That read has to be consistent with the menu action that sets it, which probably already holds, since rendering is driven through GoTo after the action fires.

The test has to reproduce the sequence a user goes through. It needs a formatted file of five pages, with a few text lines per page separated by .PA, written to the temp folder. After the thread has counted five pages and the engine is idle, the test sends a real QWheelEvent with an angle delta of -120 to the preview area. It asserts that ScrollPosition is above 0, lets the redraw happen with GoTo(1), and processes events so the window takes in the scrolled screen. It checks the scroll is still nonzero, then triggers the M4x2 menu action, clears the caption and goes to page 1. It waits for a caption starting with "1 to 5 of 5" and grabs the shown image after ShowDrawn.

To judge the image, I'll split it into a 4 by 2 grid. Inside each cell I count non-white pixels, keeping a 3-pixel margin so the grid lines don't count, and note the first inked row. For the five filled cells, the test expects more than 100 inked pixels and a first inked row within the top quarter of the cell. A scrolled page would start lower or lose its first lines. The last three cells must be empty. The image is saved as a PNG in the temp folder, and the failure messages point to it so a broken layout can be looked at directly.

The check stays loose on purpose: a quarter of the cell height and a pixel count floor. That keeps it independent of font metrics while still catching the offset.